The framework can only resize the device's back buffer; it cannot be given full presentation settings. The player now needs to say where each frame goes: one rectangle per monitor and the window's height. Today every resize or device reset rebuilds the settings from width and height alone, so anything else is dropped. After a device loss, the device comes back with the first presentation. We want to hand the framework complete presentation settings, have the device reset to them through the usual lost and reset callbacks, and have every later reset keep them.

Right now `ChangeBackBuffer` rejects a missing device or a zero size, fires the device-lost callback and assigns `params_ = {width, height}`. It then resets the device with those settings and fires the device-reset callback on success. `CreateDevice` builds `params_` the same brace-init way. Once `gfx::PresentParameters` gains `outputs` and `windowHeight`, that form quietly value-initialises the new fields. So every resize throws away the monitor layout. The frame step's lost-device retry resets with `params_`, so a device lost after a layout change comes back without it.

I will add an entry point that takes a whole `PresentParameters`. It keeps the old checks, a missing device or a zero width or height giving `InvalidCall`, and stores the settings in `params_`. The lost-device path then picks them up for free. I could instead add the new fields as more arguments to `ChangeBackBuffer`, but that grows with every field. So `ChangeBackBuffer` becomes a thin wrapper: copy `params_`, overwrite the two sizes, forward. A quality resize then keeps the layout too.

On a failed `Reset` I still set `lost_` so the frame step retries. On success I now clear `lost_`, so an earlier failed attempt does not leave the frame step still treating the device as lost. `CreateDevice` should start from default parameters and set the two sizes explicitly. Elsewhere, the device's `Reset` must carry `outputs` and `windowHeight`, not only the sizes.

A test should pin down three things. Changing the presentation logs "lost" then "reset". Afterwards the device reports exactly the given parameters. A simulated loss followed by frame steps restores those same parameters, and settings with no size are refused.